The data checks look only at each station-day by itself. They do not catch figures that are wrong even though every day looks fine. Three things should be flagged. The first is a valid road day whose two directions split further than 60/40. The second is a month's MADT more than 20 % away from the same month a year earlier. The third is a year's AADT that moves from the year before by more than a share the user sets. The directional split and month comparisons should count as critical, but they must not drop any day from the annual figures. These flags should be listed with their code names beside the existing ones.

At present, RunDataChecks takes only a CountView. It walks the station-days and sets per-day code bits, then returns the results. Severity comes from kCriticalCodes, which holds MissingHours, ZeroRun and ZeroDay, and criticalDayCount and warningDayCount read those day bits. kCodeNames has nine entries to match kCheckCodeCount. The new findings do not fit the per-day model. A direction split belongs to a road's day, MADT to a month, and AADT to a year. The month and year flags use the kWholeMonth and kWholeYear date markers, and the road flag sits on the road's first station with the road name. These checks also need settings, such as the AADT share and probably which roads are tidal or one-way, so RunDataChecks needs a CheckOptions argument. I keep the old one-argument overload and have it forward default options, so current callers still compile.

I keep the year and road logic in its own unit, YearChecks.h, and call appendYearChecks after the day loop. The call passes results.criticalDays(), because the comparisons must be built from days that are already cleaned. It writes into results.m_flags. For severity I don't put DirectionSplit and MadtYear into kCriticalCodes, since that mask decides which days count as critical and which get dropped. I add a separate kListedCritical mask that severityOf consults as well. No day ever carries those bits, so the day counts stay as they are. A DirectionSplit on a tidal or one-way road should come out as a warning, and that is per flag rather than per code, so CheckFlag's ownSeverity overrides it. Listing code needs to prefer ownSeverity over severityOf. That still needs a look. AadtYear stays a warning.

Beyond that, the name table needs the three new names in enum order, or checkCodeName returns empty names for them. The bit() helper still fits in 16 bits at twelve codes. Tests should pin down several things. severityOf should give Critical for the two listed codes and Warning for AadtYear. criticalDayCount should not change when year flags are present. The one-argument overload should behave like default options. A road split just past 60/40 should be flagged, and a tidal road's split should show as a warning.